The chart page cache redraws objects by sharing the work among drawing threads. On small pages that is a poor trade, because waking the threads costs more than the drawing itself. Small amounts of work should be drawn by the caller alone. The catch is that the page-cache tests use small pages, so they would stop exercising the threaded path. Tests need a way to force sharing however little there is to draw. There should also be a crowded-page test where moving points one after another, which moves many names, shows the threaded mended page matching the page one thread draws whole.

Right now ChartPageCache splits any object redraw into pieces and hands them to the drawing threads, whatever the size of the job. For the tiny edits the tests make, and for many real edits, waking the threads costs more than the drawing. I want a weight threshold below which the caller draws alone, and a smaller call count below which it does not launch anything. With those in place, the existing tests in this file mostly draw little: LayeredPageIsThePageDrawnInOneGo… and AnEditRedrawsOnlyWhereItsCallsChanged… would quietly fall through to the single-threaded path. Their threads loop would then prove nothing.

So I add setShareAlways to the cache. It defaults to off, so production behaviour follows the thresholds. The tests switch it on for the cache under test, which here is the layered and edited caches. The reference caches stay as they are: whole uses threads 0 and redraw-only-changes off. Forcing sharing in tests is better than lowering the thresholds or building big pages everywhere, because those existing tests compare exact pixels on small pages and should keep doing so cheaply.

The other part of this work is drawing the layer under the names on a launched thread while the caller places the names. The display list gets an overlay hook that fires once the underlying calls are all recorded. The thread pool gets launch and wait. markChanges walks the old and new call lists together and steps over runs that came or went. That is the risky piece. A name moving drags its leader and halo along, calls appear or vanish mid-list, and a shared pass that draws pieces concurrently with placement must still land exactly the same pixels.

The new test should pin that down on a crowded page. It adds 60 points packed onto a few spots, 40 process lines threaded through them, and 8 ε lines. One cache draws whole on one thread, and another uses 3 threads with sharing forced. Then it moves points 5, 0, 17, 5 again, and 42, invalidating both caches each time. It asserts the pages are equal, stopping at the first mismatch, and that the changed region is not empty, so every step really went through the mending path rather than a no-op. Repeating point 5 checks that a second edit on an already-mended page stays consistent.